Cancelling pending USB transfers late-binds CancelIo from kernel32.dll by hand. It loads the library, looks up the symbol, checks each step and frees the handle on every exit path, all inline. This is fragile and easy to get wrong. I want the same late-bound cancel with the library's lifetime and lookup-failure errors handled automatically.

Today UsbLink_t::CancelTransfers sleeps briefly, then calls pal::LoadLibraryA("kernel32.dll") and throws win::Error_t if that fails. It then does a GetProcAddress for "CancelIo". If the lookup fails it captures the error first, frees the library and rethrows. On success it calls cancel on device_.GetHandle() and frees the library. The cleanup is duplicated, and the library still leaks if the cancel call itself ever throws. Every other late-bound call would need the same hand-written pattern.

I'll use an RAII wrapper, win::Library_t, in place of the raw calls and drop the PAL_Module include. Its constructor should throw on a failed load, its destructor should free the handle, and a typed GetProc should throw on a missing symbol. That leaves a single line. I need to check that Library_t captures the last error before any cleanup, so the error stays as informative as before, and that GetProc is const, since kernel is declared const. A test should pin down that a missing symbol still raises win::Error_t and that the library is released both on success and on failure.